The source inspector lists typed functions under their type word, not their own name. "int sum(a, b)" shows up as a function called "int", and "function string label(int v)" as "string". A later "int twice(n)" only gets its real name because the key "int" is already taken. Every typed function should be listed under its actual name, including functions whose return type is a user-declared type.

Today `lookAheadForTypedFunction` sees a type word, peeks past one token, and if "(" comes next it sets `state_` to `FunctionName`. In the `FunctionName` case, `plain` then declares a routine for whatever token arrives. In "int sum(" that token is the type word itself, so the function is named "int". The explicit "function string label(" form fails the same way. The state is right; it is just applied one token too early.

I'll move the peek into its own const helper, `nameAndParenthesisFollow`, and use it from both places. In `FunctionName`, if the token is a type word (`scanner_.isTypeWord`) and a name plus "(" follow, I skip the token. The state stays `FunctionName`, so the next word becomes the routine. A function that really is named like a type, with "(" right after it, fails the lookahead and is still declared. Tests should pin down sum, twice and label, a user type ("point made(x)" gives "made"), and a mixed-case type word ("Int f(x)" gives "f").